When I extract or test named entries and one of the names matches nothing in the archive, such as a typo or a pattern with no hits, the tool says nothing about it. It extracts the rest and reports success, so a mistyped name passes for a file that was handled. Each name that matches nothing should be reported by name, the run should finish with a failing result, and the entries that did match should still be processed.

Today `Operation::run` asks `selector.select(names)` for a plain vector of booleans, one per archive entry. It uses that vector to pick the entries and add up `m_totalBytes`. A vector like that can only say which entries were chosen. It cannot say which of the user's item specifications found nothing, so the information is lost before it reaches the engine. The summary then reads "Extracted N of N entries: no errors." whether or not something the user asked for was missing.

I want `select` to return a small selection value that holds the `chosen` flags and also the list of specifications that matched no entry. The selector probably needs a matching change to collect those misses while it matches. After the work is done, and only if the run was not stopped, I report each miss with `m_reporter.message`, running the item through `escapeControlCharacters` because it comes from the user. Then I record `EngineResult::EntriesSkipped` so the run fails without cancelling the other entries. The summary sentence loses its own period so I can append "; K name(s) matched no entry" with the right singular or plural, and the final period is added once at the end. That also covers the "No errors detected" variant used in test mode.

Tests should check both test mode and extract mode with a mix of a name that matches, a quoted name that does not, and a pattern that does not. They should pin the result code, each per-name message, the count in the summary, and that only the matched file is written.